Two problems with how a second start deals with a running instance. When an instance runs on the same data folder but this start cannot reach it, the start carries on as a second instance on the same files. That happens when the instance belongs to another session, or when its window cannot be found. Instead, the start should show message 104, exit with status 1 and deploy nothing. A lock left by a killed client must not block later starts. Separately, a relative package path handed to the running instance should resolve against the folder the second start was launched in.

Today the startup tests can only launch a probe in this process's own folder. They can also only accept an exit status of 0. `Probe::Output` checks `WEXITSTATUS(m_status) == 0`, and `Run` and `RunSecond` have no way to ask for anything else. The new behaviour ends a start on purpose with status 1, and the relative-path cases depend on where the second start runs. So I first give `Probe` an optional working folder and give `Output` an expected status. `RunSecond` passes both through and `Run` passes the expected status, with defaults that keep every existing call unchanged. For the folder I use `posix_spawn_file_actions_addchdir_np`, which is the natural fit because the probe is already built on `posix_spawn` file actions.

The cause is that the present start checks only for the mutex and for a window that carries the program's property. Neither can be seen from another session, whose runtime folder is different. When the mutex exists but no window answers, the start also runs fully; the existing `AMutexWithoutAWindowStartsFully` test pins that down. The data folder itself is the one thing both instances share, so a lock on it is the reliable signal. The lock has to be held by a separate process, because a lock this test process took itself would probably not look held to the probe in the way a real instance's lock does. That is why the tests use a helper process from tests/support, the same one the kernel file tests use. A small `HoldDataFolder` helper calls `InitPaths`, takes the lock at `DataRoot()` plus the lock name, and checks that it really holds it.

The expected output is "in-use " followed by the hex of message 104 converted to the ANSI code page. That mirrors how the other startup messages are compared. The probe gets a `datawait=200` argument. That argument probably bounds how long the start waits on the lock, so the test does not stall. I still need to confirm what it means in the probe.

I need three lock cases. First, a held folder with no running instance must end with status 1, print the message, and leave `ExeFiles()` empty with no Version.ini. Second, a holder that is killed must leave nothing behind, so a later start prints "run\n" normally. That test is the one that rules out a plain marker file in favour of a lock the kernel releases when its owner dies. Third, inside `SecondInstanceTest`, I remove the window property with `RemovePropA` while the lock is held. The start must then say the folder is in use and stop, without handing anything over (`s_copies` stays empty) and without deploying.

For relative paths, the running instance has its own working folder. A bare "item.exe" passed along as-is would therefore name the wrong file, so the second start has to make the path absolute before handing it over. The cases I pin down are a bare name, a forward-slash subpath with a space in it, and a backslash path with "." and ".." that climbs above the start folder. The last one must come out normalised to the home folder. Each expected path is the start folder (for the last case, the home folder) run through `AfxUnmapPath` with backslashes, because the running instance receives the path in its unmapped form.

Other parts have to move with this. The probe must accept `datawait`, and the startup code must take the data-folder lock and check it before deploying anything. The client road tests spawn with a chosen folder for a relative handover. I keep the lock and relative-path tests focused on observable results — output text, exit status, the handed-over command line and an empty files folder — rather than on how the lock is taken.